In the error history (and statistics) views, the top scale labels "30" and "40" (and "15" at scale 20) are drawn where they overlap the view's title text, so the two run into each other and are hard to read. Scale labels that would meet the title should be left out. The tests, including the HiDPI one, should expect this.

Today the cents scale at range 50 and H = 100 labels every step from -40 to 40, each at baseline 50 - c + 4. The title sits at baseline 20, and its capitals start around row 5. So "40" at baseline 14 and "30" at baseline 24, whose digits start around row 13, cross the title's letters. Dropping only those labels is simpler than moving the title or shifting labels. It also keeps every remaining label at its exact place on the scale.

The drawing code needs a check that skips a label whose glyph box would meet the title's. That check probably belongs in the shared scale-label code, so statistics and error history both get it. The HiDPI test checks labels in logical pixels, so its expected list should stop at "  20" with unchanged positions. A scaled screen must leave out the same labels, because the check works in logical coordinates, not device ones.